On the general map, a record whose sheet code names no sheet shows the unknown-code message three times and lands off the map. After a zoom, every such marker brings up those messages again. A show command should tell once and not place the record; a zoom should say nothing and leave the marker where it is.

Today generalPixel works out the column, then the row, through calls that each report an unknown code to the Prompts it is given. A bad code therefore produces the message three times and still returns a point off the map. MarkerLayer::reposition passes its m_prompts straight in, so each zoom repeats that for every marker with such a code and moves the marker away. I will not change generalPixel's signature, because other code probably relies on it. Instead I am adding a separate place lookup in SheetGrid. It asks SheetColumn once, reporting to an optional Prompts pointer, and returns std::nullopt when the column is negative. Otherwise it calls generalPixel with prompts that stay silent, since a code SheetColumn has accepted leaves the transform nothing to report.

The silent prompts class now lives in the SheetGrid source, and the quiet class in the other file goes. MarkerLayer passes nullptr, moves a marker only when a position comes back, and no longer needs Prompts at all. Its constructor and callers have to change to match. Tests should cover four cases: an unknown code gives nullopt and exactly one message when a Prompts is given, and none when it is null; a valid code gives the same point as generalPixel; and after a zoom, a marker with a bad code keeps its place.